When the import from SOLUC cannot start, the result only says that input is missing. It does not name which file was absent or why: the XML document itself, or SOLUC.DBF in the working directory. The import's report entries are also just a place and a Spanish sentence. A script cannot tell a skipped record with no day from one whose subject is unknown without parsing the prose. The result should name the missing file. It should also give each omission and warning the table, record number and a stable reason code, and report where the imported document was written.

Today the import function checks three things in a single condition. The document path must be non-empty, it must be a regular file, and BuscarFichero must find SOLUC.DBF in the directory. If any of these fails it sets Desenlace::FaltaEntrada and returns with nothing else. The caller cannot say which file is missing. Inside the Transferencia class, omissions and warnings are pushed as two-field records: Donde(), which gives "SOLUC registro N", and a Spanish motivo. The path of the written document is computed by RutaResultado(documento) and passed straight to Guardar, then thrown away.

The report struct is growing. Omision now carries elemento, posicion (1-based) and a stable codigo ahead of donde and motivo. ResultadoAccion gains a detalle string for the FaltaEntrada case and a resultado path. The export side already uses the new shape, and there is a shared ArchivoAusente helper in formats/entrada_ausente.h that returns an optional explanation. So the import has to fill the new fields, or it will no longer compile against the struct.

For the missing-input case I reuse ArchivoAusente on the document first. Only if the document is present do I check the DBF. If BuscarFichero fails, I call ArchivoAusente on directorio / "SOLUC.DBF" to get the reason. BuscarFichero may match names a plain path check would not, probably case-insensitively. That means ArchivoAusente could report nothing even though BuscarFichero failed. For that case I fall back to an empty string with value_or(""), so FaltaEntrada is still returned, just with an empty detalle. I would rather accept that than invent a message. The document check comes first so that when both files are missing, the document is the one reported.

In the transfer I replace the repeated push_back calls with a small Omitir(codigo, motivo). It fills "SOLUC", RegistroActual(), the code, Donde() and the message. Aviso gains a leading code argument as well. The codes follow the export's vocabulary where the meaning matches: grupo_inexistente, profesor_inexistente, materia_inexistente. The rest are aula_inexistente, sin_dia and sin_hora. Aviso keeps its rule of saying nothing when the key is empty. The Spanish messages themselves stay word for word. Before the Guardar call, I store RutaResultado(documento) in resultado.resultado and pass that same value to Guardar, so the reported path is exactly the one written.

A test elsewhere scans the sources with a regex for omisiones/avisos push_back calls, to check that every report message appears in the help. Moving the literals into Omitir and Aviso calls would hide them from that scan. Its pattern has to accept those two call names too, or the help coverage check will silently shrink. The help text also needs the new user-facing strings that test lists.

Tests should pin several things down. A missing document gives FaltaEntrada with a non-empty detalle naming it. An existing document with no SOLUC.DBF gives FaltaEntrada as well. Records with DIA 0, HORA 0 or an unknown subject each produce one omission with elemento "SOLUC", the right posicion and codes sin_dia, sin_hora and materia_inexistente. Unknown group, teacher or room produce warnings with their codes, while empty keys produce none. Finally, resultado.resultado equals the file actually saved.